When a COM port is mapped through a symbolic link, such as a /dev/serial/by-id/... path to a USB adapter, opening it ignores a live UUCP lock that another program holds on the real device. We could then grab a port that is already in use. Opening should detect that lock and fail as "held by another program" (-2008), just as it does for a direct device path.

Right now the SerialDevice constructor builds the lock file name by calling UucpLockFile on the path exactly as it was given. UucpLockFile strips the "/dev/" prefix and turns the remaining '/' characters into '_'. A by-id link therefore produces a long name like LCK..serial_by-id_..., but other programs lock the device they actually opened, for example LCK..ttyUSB0. UucpLockIsLive never finds their file, and the open goes ahead.

The fix is to resolve the path before naming the lock. I'll add a RealDevicePath helper that calls realpath(3) and falls back to the path unchanged when it cannot be resolved. That keeps the existing error order: a missing device still gets -2001 from open rather than failing early. open() itself can keep the original path, since the kernel follows the link anyway. I considered doing the resolution inside UucpLockFile, but that would make a pure naming function touch the filesystem, so a separate helper is cleaner. The helper has to free the buffer that realpath allocates. I'll also declare RealDevicePath in the header so tests can check it directly.

The test should create a symlink to the pty slave and map a COM number to the link. It should check that RealDevicePath returns the slave path. It should then write a lock file named after the slave, containing the parent process's pid, and expect Open to fail with -2008 and the port to stay closed.